When a command-line parameter names a shell item, the command-line parser never recognises it, because its item-id lookup always answers "none". Parameters that name shell items should be recognised as such. Plain file paths and switches should keep being handled as they are today.

Right now `ParseItemIdList` in the command-line parser ignores its argument and returns null. So every caller that asks whether a parameter names a shell item gets "no", and that code path never runs. The shell's item-id lists can now be used here, so I can do the real lookup. I include `system/shell/TQuorItemIdList.h` and let `TQuorItemIdList::Parse` interpret the parameter.

`Parse` seems to return an object even when it fails and to mark failure through `IsInvalid()`, instead of returning null. The function's contract is null when the parameter names nothing, so I map an invalid result to nullptr and otherwise return the list. That means callers that check for null need no change. I still need to confirm that `Parse` never returns a null pointer itself, because dereferencing it without a check would crash. Tests should cover an ordinary path, a quoted argument and a switch, each expected to yield null, plus at least one parameter that names a shell item and should yield a valid list.